Reading class-based contextual rules (format 2 context and chained context) is costlier than it should be. Every covered glyph is walked one at a time and becomes its own range before the glyphs are grouped by class. A font with large coverage, such as an Arabic font whose digits and signs are its own while its Latin letters come from a fallback, pays per glyph. A damaged table pays the same way. The reading should cost in proportion to the tables' ranges, so the shared work budget can be tighter, and such fonts should still fit correctly.

Today RuleSets handles the class-based case this way. It expands the coverage table into (index, glyph) pairs with CoverageIndexes, asks the input ClassDefinition for each glyph's class, and collects single-glyph ranges into a std::map keyed by class. Then, for each class below the rule set count, it hands a GlyphSet built from those singletons to RuleSet. The cost and the size of the resulting sets grow with the number of covered glyphs, not with the number of ranges the tables actually store. A coverage table of a few wide ranges turns into thousands of one-glyph ranges, and every later set operation in the rule walk then carries them. That is probably what makes a font like Noto Naskh Arabic expensive, and it is also why WorkLimit had to be as generous as 2^21.

What I want instead is to keep everything in ranges. I read the coverage once as a GlyphSet through CoverageSet. For each class value under count, I intersect that set with the glyphs of the class. ClassDefinition already knows how to produce a GlyphSet for a vector of chosen classes, including class 0 as the inverted complement of every listed range. So I generalize that into a private Select template taking a predicate and a flag for whether class 0 is chosen. On top of it sit the existing vector overload and a new single-value overload, Glyphs(int, Reader&). Both still spend FRanges.size() on the reader.

GlyphSet then needs an intersection, which I'll call Within, since Add only joins. Each side may be inverted, so there are four cases. Both plain gives Intersection of the ranges. A plain set meeting an inverted one gives the plain ranges minus the other's ranges, whichever side is plain. Two inverted sets give an inverted Union. The result is inverted only when both inputs are. The existing Intersection, Difference and Union helpers over sorted ranges cover all of this. The std::map include then goes away.

I considered keeping the per-glyph loop and just batching adjacent glyphs into ranges. That still walks every covered glyph, so it doesn't fix the cost. Walking class values instead of glyphs does change the shape of the cost. I spend count on the reader up front, stop as soon as FReader.Ok() fails, and skip rule sets whose offset is zero, which the old code did not check. One edge case is a class whose covered glyphs turn out to be empty. It now still reaches RuleSet with an empty set, where before such classes never appeared in the map; I should make sure RuleSet handles an empty first set cheaply. Class 0 must keep meaning the covered glyphs that no class range lists, which Select's inversion preserves. The non-class branch is unchanged apart from calling CoverageIndexes inline.

With the walk proportional to ranges, I'll halve WorkLimit to 2^20. The comment's figure of about 90,000 for Debian's fonts is still far below that. Whether anything else leaned on the larger limit deserves a look.

For tests, the random set test should also check Within against bitset AND, including inverted operands, so it becomes glyphSetsJoinAndMeetAsSetsDo. The column fit tests gain Noto Naskh Arabic in the font list and a row that fits Latin text beside that font's own signs and digits. That pins down that its contextual tables still read under the tighter budget and give the right widest cell.